Transcode currently fails immediately with "Transcoding is not available in this build yet". A job with opened input and output files should actually run. It should copy or decode and re-encode streams, optionally read inputs no faster than they play, and report progress with per-picture quality and error figures. Front ends and tests need a working conversion, not a stub, and the per-stream state has to carry what such a job tracks.

The per-stream state structs only hold what a decode-and-encode path needed in part. The input state has timestamps, IsStart and Quality. The output state has crop and scaler bookkeeping, plus one packed set of statistics: LastQuality, LastPictType and LastError0 for plane 0 only. A real transcode loop needs more than that. On the input side it must know whether a packet ever carried a DTS, and whether rate emulation is on for that file. Pacing against the wall clock needs the stream time of the first packet, so I add FirstPts, starting at AV_NOPTS_VALUE. I also keep one reusable decoder output Frame per stream instead of allocating a frame for every packet.

On the output side, a stream that is copied opens no encoder, so it needs a Copy flag. The loop picks the stream furthest behind, so it needs MuxedPts, the end of the last packet handed to the muxer in the stream's time base, also starting unset. For PSNR I need the coded error for all three planes, not just plane 0. So I replace LastQuality and LastError0 with CodedQuality, in lambda units as the comment says, and a CodedError array of three. LastPictType stays. Anything that reads the old fields will need a look, probably the progress code and its tests.

Tests should pin down a few things: stream copy producing the same packet count, rate emulation pacing the input, and progress lines arriving through OnProgressLine with the last one flagged. They should also check that a failure partway still frees the tables.